The update check always talks to the user in Russian. The dialog title, the "updates available" question, the "no updates" notice and every error (updater missing, failing to start, not answering in time, crashing) are fixed Russian strings. This happens even when the rest of the window has been switched to English. A user running the English interface gets a sudden Russian prompt when checking for updates. The updater's messages should follow the interface's current language, including after the language is changed at runtime. Callers that never say which language to use should keep getting exactly today's Russian wording.

At present `CheckForUpdates` builds every message inline with `QString::fromUtf8` on a Russian literal. A file-local `Title()` returns "Система обновлений" for the Ask and Inform dialogs. The errors are assembled by concatenation: "Не найдена программа обновления " plus the program path, the same start-failure text with ": " and `process.errorString()` appended, and a timeout text that fills `%1` with `TimeoutMs / 1000.0`. None of this can follow the interface language. The interface texts already live in the `RMultiLang` table, which has English at language 0 and Russian at language 1 and uses "%1" where a name or a number goes. The fix is to add the update texts to that table and have the updater read them from it.

The updater needs to know which table to use. I could pass a language number or give `RUpdater` its own `RMultiLang` copy, but either would go stale when the user switches languages. Holding a `const RMultiLang* Lang` that points at the window's own table means a language change reaches every copy of the updater with no extra wiring. The pointer defaults to null. In that case a small helper, `Texts`, falls back to a function-local static `RMultiLang(1)`, so existing callers that never set `Lang` still get Russian. A second helper, `Say`, converts the UTF-8 `std::string` to a `QString`. The pointer has to outlive the updater; that is the caller's job, and pointing at the window's table should satisfy it.

The Russian entries need care so nothing changes for current users. "Не найдена программа обновления %1" with `.arg(program)` produces the same text as the old concatenation. The start-failure text becomes "...%1" filled with the program, and then ": " and the error string are appended as before. The timeout text keeps its `%1 с.` form. The "not started" text appears in two places, after `waitForStarted` fails and after `startDetached` fails, and both should use the same entry. Every text that takes an argument must have exactly one `%1` and no `%2`. Otherwise `arg` would leave a stray placeholder or fill the wrong slot. I fetch the title once before the switch on the exit code.

The table grows from 60 to 70 pairs. `kPairCount` and the header comment have to move with it, and each new getter needs an English comment. The help and mail launcher shows the same fixed-Russian problem, so its three texts go into the same block. It also gets a `Lang` member, and the static `MailSupport` gets an optional `RMultiLang*` defaulting to null. Its own source file needs the matching edits.

Tests should pin down three things. The Russian entries must be character-for-character the old literals, so the default path stays the same. An English entry must come back after `SetLanguage(0)`. Each text that takes an argument must contain `%1` and not `%2`. The existing check that every pair is translated should also keep passing, and it will catch an English text accidentally reused.